Today the workbench lets you pick one motor of the connected product at a time. Picking another motor swaps out the tool that is open, so comparing two axes, or driving them together, means switching back and forth and losing the earlier view. For products with several motors the picker should let each motor's tool be opened or closed on its own, so that several tools can sit side by side, one per motor at most. The picker should still follow the chosen product, offering exactly as many motors as that product has.

The picker holds a product combo box and a motor combo box. Choosing a product refills the motor combo through fillMotors(variant, motor), which adds one item per motor the catalog entry reports, or one if the variant is unknown. It selects the requested motor and disables the combo when there is only one. Activating an item emits motorChosen with a single number. setCurrent takes a variant and a motor, and motor() returns the one selected. This whole shape assumes exactly one tool is open. That is the limit I have to lift, because the window now keeps a tool area with one panel per motor and the host can close tools one by one.

A combo box can only express one choice, so it has to go. A multi-select list is also possible, but checkable tool buttons, one per motor and labelled with its number, keep the toolbar compact. They make each motor a plain on/off switch, and that matches opening and closing a tool. I put the buttons in their own horizontal layout with tight spacing, after a plain "Motors:" label. The old mnemonic buddy no longer has a single widget to point at, so the label loses it. Each button gets an object name built from its motor number, so tests and the session recorder can find it, and a tool tip saying that checking opens the tool and unchecking closes it.

The signal becomes motorToggled(motor, open), emitted from each button's toggled handler. The public surface becomes setProduct(variant), which selects the product and rebuilds the buttons, and setMotorOpen(motor, open). setMotorOpen lets the window mirror the host's state when a tool opens or closes for some other reason: scripted opening, replay, or closing everything. It blocks the button's signals while setting its checked state, so the sync does not loop back into another open or close. It ignores motor numbers outside the current button list, because the host may report a motor that the rebuilt picker does not have. openMotors() replaces motor() and returns the checked motor indices in order, which the recorder probably needs when it snapshots the starting state.

fillMotors now deletes the old buttons and rebuilds them. Deleting the button objects removes them from the layout as well. The new buttons start unchecked, since a fresh product has no tools open yet; the window is expected to check the right ones as tools open. I call show() on each new button right away. Otherwise the layout would only show it later, and the window's size would not settle together with the product change. When the user activates a product, fillMotors runs and then productChosen is emitted, so the window can open the tools it wants and sync the buttons afterwards. Every caller of setCurrent, motor() and motorChosen has to move to the new names. The main window, the recorder and any scripted tests still need a look.

The deletion happens inside fillMotors, which runs from the product combo's activated handler, not from a button's own signal. So a button is never deleted while its own handler is still running. One edge case remains: an unknown variant still gets a single motor 0. A product with one motor now shows one enabled button instead of a disabled combo, which is deliberate, because even that single tool can now be closed.

A test should pin down several things. A product with N motors yields buttons named motor0 up to motorN-1, all unchecked. Switching products replaces them. Clicking a button emits motorToggled with the right motor number and state. setMotorOpen checks a button without emitting anything and does nothing for a motor number that is out of range. openMotors reports the checked motors in ascending order.